In OdbcDataSet::LoadThroughGetData, the Integer, Boolean and Double cases each repeat the same steps in a separate block. Each declares a local value, calls SQLGetData with its C type, raises an error if the call fails, and stores either a null or the value. Only the C type and the value type differ. The copies make the switch hard to read, and a fix to one can drift from the others. I want these cases reduced to a single shared read path, with exactly the same results: the same nulls, the same errors, and booleans still produced from a bit value.

Right now LoadThroughGetData uses one SQLLEN ind, declared before the switch, for the three fixed-size cases in the switch. Each of the three fixed-size cases declares its own buffer: int64_t for SQL_C_SBIGINT, unsigned char for SQL_C_BIT, and double for SQL_C_DOUBLE. Each calls SQLGetData with sizeof the buffer, raises through RaiseError(SQL_HANDLE_STMT, stmt, "SQLGetData") if the call does not succeed, and then sets the field to TNull or to the value. The Boolean case is the only one that changes the value: it stores b != 0, not the raw byte.

I'll add one small template at file scope, next to the other read helpers such as GetAscii. It is parameterised on the buffer type T and on the stored type V, with V defaulting to T. It takes the statement, the column and the C type, and returns a TVariant, either TNull or static_cast<V>(value). That leaves each case as a single line that passes its result to field.SetValue. I'm not using a macro, and I'm not keeping the code inline with a shared lambda. A free function keeps the statement handle explicit, gets type checking, and sits with the existing helpers. The separate V parameter handles Boolean. Casting unsigned char to bool gives the same result as b != 0, so no truthiness rule changes, and Integer and Double just take the default.

There are a few edge cases. The buffer must be value-initialised, which T value{} does, and ind starts at 0 as it does today. The null check must run only after the success check, so an error is still raised before ind is looked at. Because ind is now local to the helper, the shared ind in LoadThroughGetData is no longer needed by these cases. The Decimal case and the cases after it need a look to see whether they use it. If none do, I can remove it. Building the TVariant from V has to pick the same alternative as before: int64_t for integers, double for doubles, bool for booleans. That is worth checking against TVariant's constructors so that an unsigned char never ends up stored as a number.

A test should read one row with a non-null value and one with a NULL for each of a BIGINT, a BIT and a DOUBLE column through the SQLGetData path. It should check that nulls come back as TNull and that the values keep their types, in particular that a bit of 1 becomes true and a bit of 0 becomes false as a bool.